Pasting a 400-digit amount into a Worth window grid cell gets the row dropped as "no number", and the window still reports okay with zero results. Entries and cells should instead keep only 40 digits, as other windows do, so a huge amount reads as an amount. Its worth then cannot be shown and the window must say so plainly.

Right now the hostile-input test in WorthWindow types 5 and 10, puts a 400-digit amount in row 0 of dxGrid1, and expects kOkay with "0.00" in all three results. The row is silently skipped because the text parses as no number. Entries and cells across the project are moving to one rule: pasted or typed text is cut to MaxEntryChars, which is 40 digits, and kept as a value, as the Polynomial paste test now checks. Under that rule the cell holds a 40-digit number, not junk.

A worth built from a 40-digit amount cannot fit in any result field. So the window should give kWaiting with empty results rather than show a huge or infinite figure. I'm updating the expectations to match and rewording the comment. The test still has to pin that ExpectSoundResults holds for fields 2, 3 and 4, so that no Inf, NaN or oversized text leaks through.